Our test suite has grown tests that repeat what other tests, or the code's own definitions, already pin down, so each change to a detail breaks several places at once. Trim the duplicates, keeping one test per behaviour and losing no real coverage.

In the notification record tests, ANewRecordHoldsTheFixedFieldsAnEmptyTipAndNoIcon checks that a fresh NotifyRecord has cbSize 88, uID 1, uFlags 7, uCallbackMessage 512, a zero hIcon and hWnd, and an empty tip and szTip. Mostly it restates the record's initial values rather than any behaviour. The behaviour that matters, where a tip is cut, is covered by the test just above it, which compares the whole szTip array including its zero padding. So I plan to drop this test rather than fold its fixed values into another one.

Before I drop it, I still need to check whether any of those constants, such as cbSize or the flag bits, is relied on by the code that hands the record to the tray. If one is, it should be pinned where it is used, not in a defaults check. The same trimming goes on in the other suites: the file-places, presenter, tray, about-box and namespace tests each lose steps that another test already covers. The remaining NotificationDispatcher test stays as it is.